Stopping every running task of a chosen category holds the task table lock while each stop runs. Any wait for a stopped thread to end then happens under that lock. Since the table lock is what an ending thread needs to free its slot, these stops can stall or leave threads behind. Stops of this kind should wait for the thread outside the lock, and the sweep should go on to the later tasks.

Today yw_task_stopWhere walks the table. For each slot it takes YW_task_lockGuard, checks cfg, the BUSY bit and pick(category), and calls YW_stopTask(i) with the lock still held. A non-success result returns early, so later tasks keep running. Under the new lifetime rules a stopped slot stays STOPPING until its own thread frees it on the way out, and freeing needs the table lock. So a stop that waits for the thread while holding the lock is wrong. The timer path has the same shape and is changing in the same way.

I am splitting the stop into two parts. yw_task_stopLocked runs inside a scoped lock block and returns a token. yw_task_stopFinish runs after the block closes, so the bounded wait happens without the table lock. The early return on error goes away, and with it the failing stop that kept later tasks running.

Edge cases:
- A caller stopping its own task gets a self token, and the finish ends the calling thread there.
- A thread that never reaches a cancellation point leaves its slot STOPPING when the bounded wait runs out.
- A STOPPING slot should not match the next sweep. I still need to check whether the BUSY check already excludes it.

Tests should pin down three things: a category sweep ends threads blocked in sleep, read or poll; the sweep's slots end up free; and a self-stop inside the sweep ends the calling thread.